At a central database that gathers several depots, the lines page lumps together lines that share a name in different depots and shows no depot at all. Each line should be counted per depot and show its depot, and it should be possible to view one depot's lines on their own.

Today LineRow carries only the line name. Fetch joins measurement_hours on line name alone, and the lastMeasurement subquery matches the same way. It groups by l.name and l.last_sync_at. At a depot that is fine. At the centre, two depots' line "l1" would both pick up each other's hourly counts, because the join never looks at the depot. So I add a depot field and make every match use depot plus name. The depot goes into the GROUP BY, and it is the tie-breaker in the ORDER BY after the name.

For filtering I'd rather pass one parameter than write a second query. Fetch takes a depot that defaults to empty, and the query uses "$1 = '' OR l.depot = $1", so an empty depot means every depot. LinesPage reads the "depot" request parameter and puts the depot in the title when one is given. When IsCentral() holds, it prefixes each name with its depot and adds data-depot, because names can repeat. The /types link still passes only the line, so I still need to look at it. A test should put the same line name in two depots and check that each row counts only its own records.